The watertightness check on a solid answers only yes or no. When a solid coming from outside, such as one read from a text file, turns out to have an open boundary, we cannot tell the user where the hole is, and a message like "the shell is open" leaves them nothing to go on. The check should also be able to name one offending edge by its face index and its starting vertex, picked deterministically. A long check on a large solid should also stop promptly when the user interrupts it.

Right now `watertight_ok` walks every face, turns each edge into an `EdgeSpan` on its supporting line through `edge_on_line`, and groups the spans by line key. `line_closed` then sorts and dedups the span endpoints. For each elementary interval between adjacent cuts it sums the signs of the spans that cover it, and it returns false on the first nonzero sum. That sum is exactly where the openness lives, but it is thrown away as a bool, and so is the face and edge each span came from. Both have to be kept.

I'll give `EdgeSpan` a face index and an edge index, filled in while I walk the faces by index rather than by range. `line_closed` becomes `open_gap`, which returns the two ends of the first interval with nonzero coverage, or nothing. The public function becomes `find_open_edge`, which returns an `OpenEdge{face, edge}`. For the first open line in map key order, it rescans the spans and picks the first one (faces in order, then edges) whose range covers the gap. The header's `watertight_ok` can then just be `!find_open_edge(s)`, so existing callers keep working. I prefer rescanning to tracking the culprit inside the sum loop. It happens once, on the failing path, and it keeps `open_gap` about coverage only. Returning pointers into the spans is fine, because the spans outlive the call.

There is an edge case worth thinking through. A nonzero sum means at least one span covers the interval, so the rescan always finds an edge. The reported edge is simply the first coverer, which may not be the "unmatched" one in any deeper sense, and the header comment should say so honestly. The spans have `lo <= hi` by construction, so the containment test matches the one in the sum. I'll also call `poll_interrupt()` once per face and once per elementary interval, because the interval loop is quadratic in the spans per line and could run for a long time on big inputs.

Tests should cover these cases. A closed cube returns nothing. A cube with one face removed reports a face adjacent to the hole. A face split by a T-junction on the other side still counts as closed. Running the same input twice gives the same face and edge. The new text reader will probably use this result to throw an `InputError` that names the face, and that message path needs its own check.